The render-cost benchmark measures wall-clock time for a single two-second render per configuration. On a shared or busy machine, anything else running (other builds, background jobs, the scheduler moving the thread) gets counted as render cost. The real-time factor and per-voice figures then jump from run to run and overstate what the processor costs. The benchmark should report only the time the rendering thread itself spends processing, and it should be robust to occasional interference, so that numbers from different runs and machines can be compared with confidence.

Right now timeRender takes std::chrono::steady_clock before and after a loop of processBlock calls and returns the elapsed wall time for measuredSeconds of audio, currently 2.0. main divides that into measuredSeconds to get the real-time factor and into the sample count to get nanoseconds per sample. The per-voice cost is computed by subtracting the zero-voice figure. Because steady_clock counts every moment the thread is descheduled, one noisy interval inflates a single configuration. The subtraction can then turn that into a nonsense per-voice number, even a negative one if the empty run was the one that got hit.

I will measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead. That counts only processor time charged to the calling thread, and the render runs on that thread. Thread CPU time alone still picks up cache and frequency disturbance, so I will also repeat the render a few times and keep the minimum, which is the usual estimator for "cost without interference". Averaging would fold outliers back in. To keep total run time similar, I will drop measuredSeconds to 1.0 per round and use three rounds. I prefer this to process CPU time, which would include other threads (for example any worker threads the processor starts), and to simply lengthening the wall-clock run, which dilutes noise but does not remove it. This swaps chrono for ctime. clock_gettime is POSIX, so this probably needs a look if the benchmark is ever built on Windows.

One edge: blocks is an integer truncation of seconds × rate ÷ block, so the frames rendered are not exactly seconds × rate. The old code ignored this. I will scale the best time by (seconds × rate) ÷ (blocks × block) so the result is per exactly `seconds` of audio, which keeps the later division by measuredSeconds × rate honest. The same processor keeps rendering across rounds, so voices continue sounding; the test instrument presumably sustains, but it is worth confirming the sounding count stays representative over three seconds. In main I will rename wall to busy and update the header comment to describe the new measurement.

There is no assertion to add for a benchmark. The check is that repeated runs on a loaded machine give stable real-time factors and non-negative per-voice costs, and that the printed columns stay the same.